The benchmark summary looks up results by their full run names, so the lookups have to reproduce suffixes like "/iterations:1" and "/repeats:3" exactly. If a benchmark's repetition or iteration settings change, the summary silently stops finding results. The lookups should depend only on the benchmark name and its arguments.

Right now perItem builds lookup keys such as "BM_PageRoundTrip/items:N/flat:F" plus "/iterations:1" when flat and "/repeats:3" or "/repeats:5" depending on flat, and "BM_PlainJson/N/repeats:3". These have to match what BestOfReporter stores, which is run.run_name.str(), and that string carries every run-configuration suffix. That couples the summary to how each benchmark is registered. If someone changes a repeat count in one place only, best() finds nothing. The page > 0 guard then skips the row with no message, and json > 0 makes the ratio zero.

I'll have the reporter build its key from run_name.function_name plus "/" and run_name.args, and only add that part when args is not empty. Then the key is "BM_Page/items:10"-style, and perItem can drop the iteration and repeat suffixes. Repeated runs of one benchmark now share a key, which is fine because best() keeps the minimum. I still need to check that no two benchmarks differ only in those suffixes, or their results would merge. Other callers of best() probably need the same cleanup. A test should confirm that both shapes still print rows.